The QString date reader shares its name with the QStringView overload, but it behaves differently: it returns `heute` for text that is not a date. That fallback is easy to miss at call sites. The function's name should say so, and callers and tests should follow.

Right now there are two functions named `ScanDatum`. One takes a `QString` and a `heute` date. It returns a null date for empty text and `heute` when the text is no date, and it is built on the `QStringView` overload. The header comment describes this fallback, but the call sites don't show it. The Excel branch of `LeseTabellenZeile` depends on it, since it checks `d != heute` to decide whether a date was found. The `QStringView` overload probably reports failure in some other way. With only the argument type to tell them apart, a reader can't easily see which behaviour a call gets, and implicit conversions could pick the wrong one.

I'd rather rename than change behaviour or add a flag. A name that says "or today" documents the contract exactly where it's used. The logic stays as it is: empty text still gives the null date, and a non-date still gives `heute`. The header declaration, the Excel caller and the `scanDatum` test all have to use the new name. The existing test data should still pin down the empty, invalid and partial cases against the fixed date 2026-03-15.